Computing a run currently writes its results (the frame rows, the simulated time and the view window) straight into the simulation state it was computed from. So the state mixes the parameters with their latest output, and a run that fails partway leaves that state part overwritten. The result of a run should instead be a separate, read-only object that records what it was computed from and for. Computing should leave the state alone. After a failure such as running out of memory, whatever the run got as far as should still be available to inspect.

Today the out-of-memory test seeds `s.frames` with three rows of `FrameRow(2, 5)`. It then sets `RLIMIT_AS` to the address space in use plus each case's `room` and calls `ErrorOf`, which calls `test::Compute` on a mutable `SimulationState`. Afterwards it reports `s.frames.size()`. The expected counts carry that history. The "row table" case expects 3 because the failure came before the old rows were replaced. The later cases expect the new table's size: 1'000'000, 500'000 or 1. The test is checking what the state's frames look like after a failed run. Once computing stops writing into the state, that question goes away.

The computing entry point is becoming `computeRun`. It takes the state as const and returns a `shared_ptr<const ComputedRun>`. It also takes a pointer through which it hands back the unfinished run when something throws. `test::Compute` now resets the run first and passes that pointer. So after an error the caller holds either nothing, when the failure came before the row table, or the run as far as it came. I want `ErrorOf` to take the state by const reference and accept an optional out pointer for the run. Callers that only want the error text stay unchanged, and this test can look at the partial run.

For the cases, `rowsAfter` turns into a string. The "row table" case now expects "none", because nothing was made. Every other case expects the partial run's `frames.size()`, with the same numbers as before, now written as text. The seeding of three rows has no meaning any more and goes away. The reported line becomes "rows " followed by either the count from `made` or "none". I considered keeping a numeric field with 0 meaning no run. But zero rows is a real outcome for a run (a slightly negative duration gives an empty run), so "none" keeps the two apart.

Once the limit is restored, I reset `made` before computing the next run. The partial run may hold a million-row table, and releasing it first probably keeps the "the program goes on" check honest about memory being given back. The next run still has to report no error.

The same move from `s.frames` to the returned run reaches the other compute tests, the dispersion tests and the fuzzer. The refusal test there should now assert that no run was made at all. The fuzzer's "rows of an earlier run" choice no longer has anything to seed. Here the test should pin down the exact finding text for each allocation site: "Out of memory", then the rows of the run as far as it came or "none", then "no error" for the following run.